grayframe-embed takes its images only as command-line arguments. That is awkward when a build system already keeps the list of images in a file, when the list is long, or when it comes from another tool through a pipe. Users want a `--files-from LIST` option that reads image names from a file, or from standard input when LIST is `-`, one per line. Any images named on the command line come first. The result must match what the same images give when all are listed on the command line.

Right now parseEmbedCommandLine runs getopt_long over a long-option table: name, mode, output-dir, attribute, help and version. It then collects everything after optind into options.images. It refuses the run when no --name was given or when images is empty. I'm adding a long option "files-from" that takes a required argument. It has no short letter, so I give it 'F' as its internal code in the table. The parser only stores the value in a new EmbedOptions::imageList string, which is "" when absent and "-" for stdin. The parser doesn't open the list. Reading happens later, probably in the run step that already opens images. That way a missing list is reported there with the usual one-line error, for example "cannot read the list 'gone.txt': No such file or directory", and no file changes. Keeping the parser free of I/O also keeps it easy to test.

The "no image given" check has to relax. An empty images vector is fine when a list is given, because the list may supply everything. The header comment on images and on parseEmbedCommandLine needs to say so. The usage text gains the option, wrapped onto its own line, with a help entry. The entry explains `-` for stdin and that the listed images come after any IMAGE.

The reader probably has to accept both LF and CR LF line endings and skip blank lines. Names with spaces are kept whole, since the whole line is one name. The test should run the program with a list file and with "-" fed from stdin. The list should have a CR LF line, an empty line and a name containing a space. The output NAME.h and NAME.c must be byte-identical to a run with the same images all on the command line. The failure table should get the unreadable-list case.